Stop using the narrow Windows-1251 conversion that the error tables provide for themselves. The ANSI text for common-dialog and internet error codes should go through the library's general text conversion with the table's Cyrillic code page. That way there is one conversion path, and any refusal is reported the same way as everywhere else.

CommonDialogA looks up the code in Tables::CommonDialog(). When the code is found, it narrows the row text through Tables::To1251, a private helper in the tables header. When it is not found, it falls back to SystemTextA. InternetA does the same with To1251. The library already has CodingStr::UnicodeToAnsi, which now throws a proper Failure when it refuses to convert. Keeping a second, table-specific narrowing path duplicates that work and hides its failures from the shared report format. I call UnicodeToAnsi directly and pass Tables::kCyrillicCodePage, so the code page stays exactly what the tables meant.

The tables' declarations now come from the typed contract header rather than the old tables header. I also need the CodingStr header. The sibling internet and table sources get the same include swap, and I should check that nothing else still calls To1251 before I drop it. A test should confirm that a known common-dialog code gives the same Cyrillic bytes as before, and that an unknown code still falls through to the system text.